When a drop-down list of a settings table cannot be read and is read again later, a non-editable box loses the value it showed. A stored maker or paint kind then goes blank and would be saved blank. After a refill, the box should still show the stored value.

ReFill reads the rows, saves Text(), clears the combo, adds the new items and sets the index to -1. It restores the saved text only when the box is editable, through setEditText. A DropDownList box has no edit text, so after a refill it shows nothing. A vehicle saved afterwards would lose its maker, paint kind or high-function paint, even though the clerk never touched that field.

For the non-editable case I plan to add a helper, showStored. If the text is empty, it sets the list index to -1. Otherwise it tries setText, and if the value is not in the freshly read rows, it adds it as an item and selects it, so an unknown stored value still shows. Signals stay blocked throughout, so no Click fires.

A test should open the form while the settings database is held and retry each list with F4, both while it is still held and after it is released. It should then save and check that Meka, IroSyurui and Koukinou come back as stored. Probably frmFuka's own combo wrapper can go once DataCombo behaves this way, but that still needs a look.